The real-time probe can only report the scheduling state right after the switch raises the thread and right after it restores it. The switch is about to gain a mode where SCHED_FIFO lasts only a stretch the kernel's limit allows, after which the thread drops to a nice value in the background. Under the probe's current behaviour that change is invisible. We need the probe to optionally stay raised for a given time and report the state then. It should also optionally wait after the restore before reporting, so that a late demotion undoing the restore would show.

Today realtime_probe takes exactly one argument, the kernel settings folder. It sets the thread to nice 3, raises through RealtimeSwitch, and reads nice and policy at once. Then it restores and prints the restored values straight away. That was enough while raise() either took SCHED_FIFO for good or fell back to nice, because nothing changed over time. With fifoStretch, raiseToFifo can now arm a TimedDemotion that, after the kernel-permitted stretch, drops the thread out of FIFO to the lowest nice it may take. A probe that samples only at time zero cannot see whether that demotion ever happens.

So I add two optional positional arguments, HOLD_MS and AFTER_MS, both defaulting to 0. The probe sleeps HOLD_MS while raised and then records held_nice and held_policy. It then restores, sleeps AFTER_MS, and prints the restored values. The second wait matters because restore() disarms the demotion and then resets the nice value. A demotion racing the restore would only show if I look a little later. I keep positional arguments rather than flags to match the existing style. I use atoi, which makes bad input 0, meaning no wait. That is acceptable for a test tool. With neither argument given, the probe behaves as before apart from the extra fields, so existing callers that pass one argument still work. Any parser of the output line, though, needs a look, because held_* now sits between raised_* and restored_*.

The argument check becomes 2 to 4 inclusive, and the usage text says so. The output keeps raise_ms last. raise_ms is still measured around raise() only, so the sleeps don't inflate it. I need the thread and cstdlib headers for the sleep and for atoi.

A test should run the probe with a kernel settings folder whose sched_rt_runtime_us is below the period and below a whole gate. It should hold longer than the computed stretch and pin down three things. First, raised_policy is FIFO. Second, held_policy is SCHED_OTHER with held_nice at the expected lowered value. Third, restored_nice is back at 3 after the after-wait. With an unlimited runtime, held_policy should stay FIFO. With a runtime too small to be worth taking, the mode should not be Fifo.